Whenever a fetched result fails, the news window and the main window's news button each write the same check by hand: warn about the error unless the failure is quiet. This duplication can drift apart. The rule should be stated once, so every caller reports failures the same way.

Right now TfrmNews::lvwItemsChange and TfrmMain::btnNewsClick each check a Result themselves. If it is not ok and not quiet, they call Show with MessageKind::Warning and result.error(). The condition and the message kind are repeated in both places. A third caller could easily forget the quiet check. MessageBox already owns Show and Answer, so it is the natural home for a small member template that takes any Result<T>. It does nothing when the result is ok or quiet, and otherwise shows a warning. A free function would also work, but a member keeps the call site short, like msgMain_.ShowFailure(html). The header then has to include util/Result.h.

Both callers still branch on ok() afterwards to use the value. Only the warning moves. In the news window the warning now appears before the HTML is set, not in an else branch. Since the two paths exclude each other, nothing visible changes. A test should check three cases: an ok result shows nothing, a quiet failure shows nothing, and a loud failure shows one warning with the error text.